Several files in the platform code each keep their own small helper that trims blanks off a piece of text, and two keep their own line splitter. They differ subtly: some strip spaces only, others spaces and tabs, and they return different types. The number parsing should use one shared trimming routine so that behaviour stays consistent and future fixes land in one place.

Right now the number parser has its own `isBlank` (space or tab) and `trimBlanks`, which strips those from both ends before `parseNumber` measures the number. `leadingValue` strips only leading blanks by hand. Other files keep a space-only `trimSpaces`, and two separate `splitLines` copies live elsewhere. I am moving trimming into one shared function that takes the set of characters to strip, so the parser passes an explicit space-and-tab set while other callers can rely on the default. I still need to check that the default set keeps their old space-only behaviour.

`parseNumber` should behave exactly as before: it trims the same characters from both ends, then requires the whole remaining text to be a number. `leadingValue` now trims trailing blanks as well. That is harmless because `numberLength` reads only the prefix, and the length is still capped at 40. Text made only of blanks trims to empty, so `parseNumber` still rejects it and `leadingValue` still returns 0. Tests should cover mixed tabs and spaces around a valid number, input made only of blanks, and `leadingValue` on text that has trailing junk and blanks.